When a user confirms a format in the terminal, the question warns about a verify pass when one follows, but it says nothing when a quick wipe is chosen. The user is not told what a quick wipe leaves behind on the disk. The terminal confirmation should say this, as the window's confirmation will, so the user can decide with full information.

Today ConfirmOnTerminal prints the title, the instruction and the content with the chosen caption. It adds the verify sentence only when `verify` is set, then lists the disk summary lines. It never receives the quick-wipe choice, so it cannot mention it. The window's dialog also builds its content from FormatConfirmContent. There I plan to append the quick note ahead of the verify note, joined by blank lines. The terminal should match that order and wording. The sentence itself should come from the shared text through a FormatConfirmQuickNote, so that neither front end keeps its own copy.

I'll give ConfirmOnTerminal a `quick` parameter placed before `verify`. RunFormat will pass `options.quick` through. When `quick` is set, the quick note prints first, followed by a blank line, then the verify note if there is one. With `--yes` the question is still skipped entirely, as it is now. A test should check that the quick note appears only for a quick run and comes before the verify note when both apply. It should also check that a run with neither option prints the same text as before.